In lockstep runs, a scenario step that passes time runs to its end on the first session, and only then on the mirror. The two sessions are compared once, after the whole step. A long advance, such as an hour of simulated time, keeps every call record and log entry of that hour in memory before anything is compared or handed to the log sink. When the sessions diverge, the report names only the script line, not the moment. Time steps should run and be compared frame by frame, with logs passed on as they go, and a divergence report should name the frame.

Today `perform` does a whole step at once. For `Advance` it calls `session.advance(step.value, timeFrames)` for the full span. For `AdvanceFrames` it loops `step.frames` times over `session.advance(1.0 / kFrameRate, ...)`. `runScenario` runs this on the first session, checks the expectation, runs the same step on the mirror, and then calls `compare` once with "script line N". The log sink and `session.clearLog()` run only after the step ends. Everything the step produced therefore piles up until it finishes. This is the cause of the memory growth and of the coarse report.

I want a step to run as units. A unit is one frame of the time the step passes, or the whole of any other step, such as a click or a set. I'll keep the progress per session in a small struct and let `perform` carry out only the next unit and say whether the step is done. For the non-timed kinds nothing changes: `done` is set up front and they run once. `AdvanceFrames` keeps its existing one-call-per-frame behaviour, decrementing a frame counter each time. Zero frames ends at once with Ok.

For `Advance` I lean on `session.advanceToFrame`. I expect it to take the remaining time by reference, run to the next frame boundary and reduce what is left. I still need to confirm that it exists with that contract or add it, and that its total matches one `advance` call over the full span. Otherwise lockstep would agree with itself but drift from plain runs. I'll treat the step as finished once less than 1e-12 remains, so floating-point dust does not produce an extra empty frame. A zero, negative or non-finite value goes straight to `session.advance` as before, so whatever it already reports for bad or empty time stays its job. Splitting inside the runner, instead of adding a callback hook to `advance`, keeps both sessions stepping in the same loop and keeps the comparison the runner's job.

The loop performs one unit on the session, then one on the mirror, clears the mirror's log and compares. For timed steps the label becomes "script line N, frame K", with K counting units from 1. If either side failed, the loop stops. Otherwise the first session's log for that unit goes to `run.log` and is cleared. The sink may therefore be called several times per step, so its documentation in the header needs updating, as does the note on `mirror`. The expectation is checked once, after the last unit, on the first session only, as before. The failure messages after it, for the expectation and for "mirror:", are unchanged.

There are edge cases in ordering. The comparison now happens before the expectation is checked, and it also runs after a failing unit, before the break. A unit that fails on one side only still gets compared, which is useful. Its log is not handed over, which matches "a step that succeeded". Both sessions start from the same progress, so they are cut into the same units unless `advanceToFrame` behaves differently between them, and that would show up as a difference anyway.

Tests should pin down several things. An advance in lockstep where the sessions diverge partway through must report the frame number, not just the line. An `AdvanceFrames` step must deliver its log once per frame. A zero-length advance and a non-finite one must behave as they do now. An advance must pass the same frames, and end in the same state, as an unsplit `advance` of the same span. The `ExpectFrame` pre-check must still fail before either session acts.